The options notebook tests click check boxes at the widget's centre. On a wide box whose label is short, that point lands on empty space past the text, so the click may not toggle the box and the tests become unreliable. Turning to a tab also does not wait for the new page to be laid out before controls are used. The tests should click the way a person does, on the square itself, and should act only once the page is in place.

Right now the tests switch tabs with turnTo, which sets the tab widget's current index and returns. They then call QTest::mouseClick on a check box with no position, so the click goes to the widget's centre. When a layout stretches a check box wide, the centre can fall well past the end of its text, so the click may not hit the box, and the settings checks (auditInfo becoming 0, state.sounds becoming 1) can fail. I will add a small helper that clicks at a fixed offset from the left edge, halfway down, where the indicator sits, and use it for both check boxes. I could instead work out the indicator rectangle from the style, but a small offset is simpler and close enough to how a person clicks. I also want turnTo to process events once after changing the index, so that any pending layout work finishes before controls are read or clicked.

On the production side, showPage already shows the page and footer right away. Activating the holder's layout there makes geometry correct at once. While I'm in this code, the unit labels get a shared minimum width so the fields line up, and the tab bar stops eliding text and stops using scroll buttons so every tab stays visible. The tests should confirm that one click on the box's square changes the stored setting and enables the dependent control.